Restoring a state chunk rejects documents that nest deeper than `maxNesting`, so the framework's recursive XML parser cannot run out of stack. The depth count can be fooled, though: a "/>" in text or a "</" inside an attribute value lowers it, so deeper documents get through. The check should measure nesting the way the parser actually reads the markup. It should also refuse the framework's "base64:" binary attributes, which our documents never use.

Today `parseUtf8` first refuses bodies containing "<?" or "<!". It then calls `nestsWithin`, which scans the characters. Every "<" not followed by "/", "?" or "!" raises the depth. Every "</", and every ">" that comes right after a "/", lowers it. The scan fails once the depth exceeds the limit. That is not how the parser sees the document. A "/>" inside text, or a "</" inside a quoted attribute value, is not markup, yet each one lowers the count. Input can therefore hide many real levels and still pass. I could patch the counter to skip quoted values, but some other gap between it and the parser would probably remain. Instead, I'll walk the markup properly in a separate checker and accept only the plain form we write. That form has one root element and tag names directly after "<". Attributes take the form name = "quoted value". Each end tag must name its element. White space is allowed only where the parser skips it. Anything after the root's end is ignored, as the parser ignores it. Attribute names starting with "base64:" are refused, because converting them to a tree allocates whatever size their text names. The checker works on the raw UTF-8 bytes, taking `toRawUTF8` and `getNumBytesAsUTF8`. It caps the depth it supports at 64.

The header comments for `maxNesting` and `parseUtf8` need updating to describe the new rule. Tests should pin down several cases. Depth of exactly `maxNesting` is accepted and one more is refused. Nesting hidden behind "/>" in text, or behind "</" in an attribute value, is refused. Mismatched end-tag names are refused, and so are unquoted attribute values and "base64:" attributes. Text after the root is still accepted, and our own saved documents still round-trip.